The start-up benchmark compares our program only with a floor and a bare window. Neither is a true peer, so its 1.5 target says little about whether our framework costs too much at start. Wall-clock times also shift with whatever else the machine is doing. I want the program compared with the same window built in plain Qt, with a tighter target against that peer. When valgrind is installed, I also want the comparison by instruction count for one whole start, because that figure does not drift on a busy machine.

Right now `measureStartup` takes three probe paths: the program, the floor and the bare window. It starts each one once untimed to warm the disk cache. Then, in each turn, it times all three in a rotated order, so each probe goes first in every third turn. There is no peer that builds the same window without our framework, so the only ratio available is against the floor or the bare window. Those measure a different thing. On top of that, all the figures are wall-clock times, and a busy machine moves them.

I am adding a fourth probe, `plain`. The signature is growing and the caller already builds the paths, so I'll pass the probes as one `StartupProbes` struct holding program, plain, floor and bare, instead of four loose strings. The warm-up and the rotation then both iterate over one table of probe/vector pairs. With four entries, each probe leads every fourth turn, and the comment has to say that. `StartupTimes` needs a `plain` vector, and the header needs the struct and the new declaration.

For instructions, I'll run the probe once under `valgrind --tool=callgrind --quiet` with an explicit output file, then read the total back with `readCallgrindTotal`. That function, together with `findValgrind`, moves to a shared Callgrind header so this file and the start-up benchmark's main can both use it; the instruction-count header drops its own declaration. Valgrind runs the probe roughly fifty times slower, so the existing 60-second alarm, which outlives exec, would kill a healthy probe. `run` therefore gains a patience argument. It defaults to the old constant so existing callers keep their behaviour, and counting passes 600 seconds. I delete the output file before the run so a stale file from an earlier crash cannot be read as this run's count. I delete it again afterwards so nothing accumulates. The caller puts the pid in the file name and skips counting when valgrind is absent.

The main program then needs new target names: the 1.5 ratio gives way to a 1.2 ratio against the plain peer, by time and by `_instr`. It also needs the probe-path define for the plain peer. A test should check three things. First, that each of the four probes is warmed once and then timed `runs` times, with the lead rotating. Second, that a probe outliving the counting patience is killed rather than hanging. Third, that a failing valgrind run throws instead of returning a stale count.